Everything the tool keeps in its data directory should be readable and writable only by the user who owns it. Today the registry, its lock file and its temporary file are created with mode 0644, so other local users can read them. A registry that cannot be understood and is moved aside keeps whatever mode it had. The registry should follow the same rule as the history database and the telemetry log, and the registry file name should be defined in the one place where the other data-file names are defined.

RegistryFile builds its path from a literal "/registry.json". It opens the ".lock" and ".tmp" files with a raw ::open using O_CREAT and mode 0644. When a registry has to be kept aside, KeepAside asks hostfiles::AsideName for a name and renames the file there itself. None of these paths sets the mode to owner-only. The temp file is renamed over the registry, so the registry takes the temp file's mode, and that comes from the 0644 create mode filtered by the umask.

I don't want to add an fchmod at each call site. Instead I'll use the shared helpers in platform/data_files.h. OpenPrivateFile takes the access flags, so I pass only O_RDWR for the lock and O_WRONLY | O_TRUNC for the temp file. Creation, close-on-exec and the owner-only mode are probably handled inside the helper; I'll confirm that. I'll also check that it tightens a lock or temp file that an older run left at 0644, because the DataManager comment relies on it doing so for an existing database. hostfiles::MoveAside does the rename and then makes the kept file private. It reports failure through the same error_code, so KeepAside's logging stays as it is. The literal file name becomes platform::kRegistryFile.

DataDirectory, DataManager and the telemetry appender move to the same helpers. Tests should set a permissive umask and then check three things. First, a fresh write leaves registry.json and registry.json.lock owner-only. Second, a registry that already exists with mode 0644 is owner-only after the next write. Third, a corrupt registry that is moved aside ends up owner-only while the new empty registry is written in its place.